Three source files each define their own copy of the helper that turns a libical time into the day as written, and two of them also repeat the 1970-01-01 Julian day constant. These copies can drift apart. Each should be defined once, in the shared header, and used everywhere from there.

Today two files each have a file-local kJulianDay1970 of 2440588 in an anonymous namespace. Three files each define dateOf, which builds a QDate from the year, month and day of an icaltimetype. The copies are identical, but a fix to one would not reach the others. The shared header already declares wallSeconds, which counts seconds from 1970-01-01 as if UTC, and FileZones, so it is the natural home for both.

I'm putting them in the header as inline: an inline constexpr constant and an inline function. Definitions in a header that several translation units include must not break the one-definition rule. Marking them static instead would give each file its own copy again. I keep the behaviour exact: for a day that does not exist, the result is an invalid QDate, which addChange already checks. The local copies come out so they do not clash with the header's names. Each of those files needs to include the header, and I'll check that. A test should pin down dateOf on a valid and an impossible date, plus a wallSeconds round trip at 1970-01-01.